The console (headless) run report shadows the run's phase-failure, refusal and restart-timer hooks to keep its own flags, because restart and resume scheduling lives in the report layer. Scheduling should have one owner shared by the window and console, leaving the console report to only print and record.

Today ConsoleRunReport overrides three hooks, each forwarding to RecordedRunReport. PhaseEnded sets phaseFailed_ when the failure text is non-empty. RefusalAccepted increments refusalsFound_. startRestartTimer sets restartArmed_. These exist because RunReport itself decides timing. RunIdle calls startRestartTimer when the run was not stopped and restartChecked() holds. PhaseEnded arms the resume timer with the run handle. Once that decision moves to a single watcher object that the window also uses, RecordedRunReport loses startRestartTimer, restartChecked and the timer-arm counters. The override can no longer compile, and the bookkeeping has nothing left to mirror.

I'll drop all three overrides and keep only the echo path. WriteLines, appendLog under echoMutex_ and appendResult stay as they are. The members phaseFailed_, refusalsFound_ and restartArmed_, their header declarations, and whatever console entry code read them still need a look. That code probably should ask the watcher for the outcome instead. A test should pin that the console output keeps its line order and that a failed phase still logs the pause line without the report arming anything.